Queries that are long but flat are handled badly today. A WHERE clause with thousands of AND or OR terms, or a long concatenation, is either refused as "too complex" or builds a structure so deep that later stages may run out of stack. Genuinely deep nesting gets a vague "expresión demasiado anidada" syntax error whose limit does not match anything the user can count. I want flat AND/OR/|| chains of any length accepted. Arithmetic chains and nesting should be refused only where SQLite itself would fail, with a message naming the kinds of nesting that count.

Right now `binaryLevel` folds every level of binary operators into a left-leaning tree of `NK::Bin` nodes. A flat `x AND y AND z ...` of n terms becomes n−1 nested nodes, so every stage that walks the tree recurses once per operator. The depth check doesn't catch this, because `DepthGuard` only counts in `parseSelect`, `parseExpr`, `parseNot` and `parseUnary`, and the loop in `binaryLevel` adds nothing. The translator then measures parentheses in the generated SQL against `kMaxParenDepth` of 30. My guess is that nested binary nodes come out parenthesised there, so a long flat chain probably trips that limit even though the user wrote no parentheses. And one pair of parentheses in the source passes through several guarded functions, so the 200 limit in `DepthGuard` is some multiple of real levels that no user could predict.

The fix is to keep a flat chain flat. `binaryLevel` will return the lone operand when there is no operator. Otherwise it builds one `NK::Chain` node: operands go in `kids` and operators in a parallel `ops` vector, each with its own line and column so errors can still point at the right operator. The tree then stays shallow however long the chain is, and no stage has to recurse per term. I could keep `Bin` and rebalance it, or add iterative walks everywhere, but both touch every consumer and still leave a deep structure. A single chain node is simpler to translate.

SQLite still nests some of these operators itself, so they can't be unbounded. AND, OR and || are left free. For the others, `+ - * /`, I count them in the loop and refuse once the count reaches `kMaxChainTerms`. The message says a chain of more than that many terms with those operators is too complex, and it points at the offending operator.

For real nesting I replace `DepthGuard` with a `Level` that counts only what a user can name: a parenthesis, a subquery, a function call or EXISTS in `parsePrimary`, a NOT in `parseNot`, and a sign in `parseUnary`. Each predicate applied in turn in `parsePredicate` also counts: a comparison, BETWEEN, IN, LIKE or IS. `Level` can start empty and grow with `add()`, which is how `parsePredicate` counts each predicate it applies. The destructor gives back exactly what was added. `parseSelect` and `parseExpr` no longer count at all, since a subquery is already counted by its parenthesis. Going past `kMaxNesting` now raises a semantic error that lists those kinds of nesting, not a syntax error.

With the parser enforcing limits, the translator's `parenDepth` scan and its check are removed. The translator has to learn to emit `Chain`, closing an open arithmetic chain in parentheses only where it is an operand. Any other code that walks nodes and switches on `Bin` probably needs a look too. The fuzzer should accept much larger inputs and generate long chains and deep nestings on purpose, because random mutation rarely produces them.

Tests should pin several things down. A WHERE clause with thousands of ANDs, ORs or || terms parses and translates. A `+` chain is accepted just below `kMaxChainTerms` and refused at it. Nested parentheses, function calls, NOT, signs and subqueries are refused once they pass `kMaxNesting`, with the new message. A predicate chain such as repeated comparisons counts one level each. Error positions should also point at the operator or token where the limit was crossed.